The treemap shows every file as a tile, but there is no way to see where files of a given kind sit in it. I want a file-types panel that can be shown from the View menu beside the treemap. It should list each extension found in the scan. Selecting one or more types in it should keep their tiles as they are and dim all the other tiles, so the chosen types stand out. In snapshot mode the menu entry should be grayed out. The tests for the map pane must keep working when the panel takes part of the pane's width.

The map-pane test helper PaneTiles asks the treemap window for its client rectangle and subtracts the splitter height from the top. It then calls TopLevelTiles with the full client width. That works while the treemap fills the pane. Once a file-types list can sit on the right of the pane, the treemap is drawn into a narrower area, and tiles computed for the full width would not line up with the real picture. So the helper has to take the list's width away when the list is visible. I'll read the list's window rectangle and subtract its right minus its left. When the list is hidden the rectangle stays zeroed, so nothing is subtracted. This assumes the production layout places the list flush right and takes exactly its window width, which I still need to confirm in the pane layout code.

The feature needs several pieces outside this test file. There is a view command, IDM_VIEW_FILE_TYPES, that toggles the list, plus an accessor, FileTypesList, so tests can reach its window. The list fills in asynchronously after a measurement, one row per extension with the dot in column 0. SelectedFileTypes returns the chosen extensions without the dot. The treemap renderer has to react to a selection change by redrawing, dimming tiles whose extension is not selected and leaving matching ones untouched. The View menu's WM_INITMENUPOPUP handling must gray the entry when g_app.effect.snapShot is set. A snapshot probably has no per-file extension data to filter by.

I prefer dimming the others over recolouring the selected tiles. The chosen tiles keep their familiar colours, and the test gets an exact check: the selected tile's centre pixel equals its earlier value. Highlighting would change every pixel and make that check unclear.

For the dimming test I scan two files, a.one and b.two, each 50000 bytes so both tiles are large enough to sample. I show the list through WM_COMMAND before measuring, wait for the picture and for two list items, and record each tile's centre pixel from CurrentTreemapPicture. I find the ".one" row by its cell text rather than a fixed index, since sort order may vary. I select it with LVM_SETITEMSTATE and assert that SelectedFileTypes reports just "one". Then I pump until the picture is ready and the ".two" pixel has changed, and check that ".one" is unchanged. Waiting on a change instead of a fixed delay keeps the test from racing the redraw.

The menu test sends WM_INITMENUPOPUP for the View submenu at index 2, once with snapShot set and once cleared. It checks that MF_GRAYED is set the first time and clear the second. That proves the state is recomputed on each popup and not latched. Resetting snapShot at the end also keeps later tests clean.